When an INI setting cannot be written, the error says only "Unable to write to" plus the path and never why. A user facing a full disk or a missing folder cannot tell what went wrong. The message should carry the system's reason, and the old file must still stay intact.

Right now the test for an unwritable INI file targets a folder that does not exist. It expects ConfigError to carry exactly "Unable to write to " followed by the path, with nothing after it. Once IniFile writes through the program's one file writer, the failure will carry the device's own error text. For a missing folder that should give "Unable to write to <path>: No such file or directory". That is the exact string I want the test to pin. The rest of the test should still check that KORV.INI in the real folder is left alone.

This test file also has its own readBytes and writeBytes helpers, and the new stress tests need the same ones. So I am moving them into a shared support/FileBytes.h and including it here, rather than keeping copies in each file. The shared helpers probably keep the same names and behaviour as the local ones, but I still need to check that. In particular, the local writeBytes fails the test with the path when the file cannot be opened, and the shared one should do the same.